Stepping to another picture is not protected against re-entry. A large picture is decoded while events keep running, so a second key press or a slideshow tick can start a new step inside the one still running. A disk-change reload can also fire in the middle of a step. Either one can leave the document in a tangled state. Only one step or reload should run at a time. A disk change that arrives during a step should still be acted on once the step finishes, not dropped.

Today `CTOVIMDoc::Step` calls `StartBackgroundWork` and `folder_->WaitUntilListed()` and waits for decodes. These waits let the event loop run, so a key press, the slideshow timer or the `changedOnDisk_` timeout can call `Step` or `OnChangedOnDisk` again before the first call returns. Nothing guards against that. The fix is a single `busy_` flag on the document, declared in the header with a comment. A re-entrant `Step` returns false straight away. It is set at the top of `Step` and after the path and busy checks in `OnChangedOnDisk`, and cleared by a `qScopeGuard`, so every early return resets it: the `!folder_` exit, the stamp comparison, and the modified branch.

I don't want to drop a disk change that lands while busy. So `OnChangedOnDisk` restarts `changedOnDisk_` and looks again later, and the stamp check then decides whether anything really changed. The empty-path and missing-file test stays ahead of the busy check. A test should re-enter `Step` from inside a load and expect false. It should also check that a disk change during a step is still reloaded afterwards.